The "recently opened files" items in the Fichier menus get out of step. The main window and every class sheet each carry a Fichier menu with the history after "Quitter", but each is rebuilt only from a few scattered places: opening a file, the options dialog's return, the main window's own handler. If the history or its settings ("use history", number of files) change by some other path, some menus keep showing stale entries. Every Fichier menu should always show the current history and honour its settings, whoever changes them, and a click should open the file or bring it forward.

Today the history menus are kept up by hand from several places. TFeuilleClasse::Creer calls Options::AjouterFichierHistorique, then rebuilds its own menu through ReconstruireHistorique if history is enabled, then calls gestionnaire->NotifHistorique. The main window answers historiqueChange by rebuilding its own menu and looping over Feuilles() to rebuild each sheet's menu, and ReglagesModifies rebuilds the main one again. That is three code paths that must each know every menu, so any new writer of the history or its settings leaves menus behind.

I want the class manager to own this. Each Fichier menu registers once, with its menu and its "Quitter" action, through SuivreMenuHistorique, which also builds it right away. The manager keeps them as QPointer pairs, so menus destroyed with their sheet simply drop out at the next rebuild, with no unregistering. It rebuilds when TReglages reports a change. Instead of rebuilding on each modifie signal, I only note in a flag whether the key was "Historique", "utiliserHistorique" or "nbFichiersHistorique". Then I rebuild once on modificationsTerminees, so a batch of writes such as the options dialog costs one rebuild per menu. Adding a path then goes through AjouterAHistorique, which ignores an empty path, the new-class case, and just writes the setting. That assumes Options::AjouterFichierHistorique ends up emitting those TReglages signals, which I should check. The click callback captures a QPointer to the manager, as before.

With that, NotifHistorique and the sheet's ReconstruireHistorique go away. The main window stops listening to historiqueChange for rebuilding, and its NotifHistorique merely delegates. historiqueChange now means "items were rebuilt". The main window's ReglagesModifies should no longer rebuild the menu itself. A test should check that writing the history key from outside any menu code updates every registered menu once per batch. It should check that changing nbFichiersHistorique trims them and that a sheet closing does not break later rebuilds. It should also check that opening a new class leaves the history untouched.